The PROMETHEE picture windows (Diamond, Ranking, Network, Rainbow) and their shared base still use terse, prefix-heavy names such as TFDiamond, TFPicture and PB that make the code hard to read and maintain. Give these classes and their members clear, descriptive names. Behaviour must not change, and the object names that tests, lookups or stylesheets rely on must stay the same.

The diamond window is a subclass of TFPicture. Its constructor sets its object name to "FDiamond", names the base-provided paint widget PB as "PBDiamond", and puts that widget into a zero-margin vertical layout. ViewState packs Located() and ShortNames(). Geometry hands off to DiamondGeometry. resizeEvent calls the base and then squares the size by taking the smaller of width and height. None of this is wrong. The problem is that the identifiers are opaque, so I want to rename the class to DiamondWindow, the base to PictureWindow and PB to paintBox, and leave the logic alone.

I rename only identifiers and keep every objectName string as it is. Anything that finds widgets by name, such as findChild in tests or stylesheet selectors, probably depends on "FDiamond" and "PBDiamond". I add a setObjectName("TFDiamond") call ahead of the existing one, but the "FDiamond" call still runs last, so the object name Qt finally reports stays "FDiamond". Because the base rename breaks every subclass and caller, Ranking, Network and Rainbow have to move together with it. That includes Network's worker lambda capture of the paint widget. The headers and the main window's construction sites also still need a look. A test should check that the object names are unchanged, that the diamond stays square after a resize, and that the geometry output is the same as before.